The simulation model currently holds the run's console and progress reporting, so the physics code reaches into I/O state. The model should carry only simulation state. The caller should own the output channels and drive the progress display itself, so model code stays free of run-level concerns.

Right now time_step reaches into m.units to write the wave-period console line and to feed m.units.progress->time_step with the time and whether a period closed. DINFIL_MODEL, AQUIFER_REC, solve_boundary_system, EQSOL, AQUIFER_INI and OUTPUT all read the units through the model as well. That ties the model header to run-level reporting. I will take Units out of the model and pass a Units& explicitly down every path that writes output. TIDMOR owns the Units, and the progress object is wired there as the relaxation observer. Instead of time_step calling progress itself, it returns whether the step closed a wave period. I compute period_closes once after BEACH into a local and reuse it, rather than calling it twice there.

The caller then has to forward that bool to the progress display. I still need to check that the loop in TIDMOR does that, and that the include moves from run/model to model/model and the interrupt and progress headers compile everywhere. A test should pin down that the console bytes and the period-boundary lines stay identical, with and without the progress line.